The membership-chain sample vault grants each link's keyspace to a separate team, so no round ever changes the grants of the staff group every link belongs to. I want a sample shape that covers that case, where the grants land on the group above all the signers. It should be selectable by name and checked alongside the other costly shapes.

Today membership_chain builds a chain of admins. Each admin is appointed by the previous one and made a member of the staff group. In the same round, each link grants a per-level team, numbered_seed(1 + level, 0xB4), a read keyspace. Because every team is distinct, a round only touches grants on groups no signer sits in. The harder case goes untested: the grant goes to staff itself, so each round changes the grants of a group above every link that signs. That is exactly the case where the round shortcut and the plain passes could probably disagree.

Rather than write a second builder, I'll add a granting_staff flag to membership_chain that picks staff as the grantee and leaves everything else alone. The new shape needs an entry in the VaultShape enum, in kVaultShapes, in shape_name (and probably shape_named), and in sample_vault. The existing shape passes false, so it keeps building the same vault. The RoundShortcutTest list of costly shapes should include the new shape so the test confirms it converges and matches the plain passes at 300 records.